If registering the atoms fails while the library loads, the load still reports success. The module then imports, and every atom comparison quietly runs against null. A failed atom registration should fail the load the same way a failed handle type does, so the import fails cleanly with the host's exception.

Right now open_library opens the resource type and calls register_atoms. It then returns -1 only when solver_handle_type is null. The result of register_atoms is thrown away, so an atom that cannot be registered leaves the library loaded with null atom terms. Any later comparison against those terms is wrong, and nothing reports the failure. The fix is to check the handle type first and return -1 if it is null. After that, open_library returns whatever register_atoms returns. This relies on register_atoms giving back an int that is 0 on success and nonzero on failure. I need to confirm or change that in its definition, which is probably in another file along with its declaration. Skipping atom registration when the type fails is fine, because the load is aborted in that case anyway.

The comment above open_library has to say that atom failure also fails the load. load and any upgrade path probably call open_library, so they pick this up without edits, but I should check that they pass the nonzero return straight through. A test should make one atom registration fail and assert that the load returns nonzero. It should also confirm that a normal load still returns 0.